When writing an outside-package input file fails partway, through a stream error or a disk-full on close, the program reports an I/O failure but leaves the truncated file on disk. The outside package, or a later run, can mistake it for a complete input. A file that failed to write should not remain. A deliberate stop while writing should still leave the lines written so far.

Today write_package_file opens the file, runs fn(out), and turns a std::ios::failure or support::IoError into support::io_error naming the file. It then leaves the stream as it is, and close_output is never reached; the stream's destructor closes it as the error propagates. close_output's own catch does the same and reports without cleaning up. Either way the partial file survives.

I want one helper, discard_output, that both paths call before raising the error. It clears the exception mask so closing a failed stream cannot throw again, closes the stream, and removes the file with std::filesystem::remove using an error_code, since the error to report is the write failure. In write_package_file I set a flag in both catches and do the discard and io_error after the try. That keeps cleanup out of the handler bodies. I also flush inside the try so that buffered data failing to reach disk is caught there and the file is removed.

A support::stop thrown inside fn is not caught, so the lines written so far stay, as the header comment says. The header comments need updating. Tests should check that a failed write leaves no file behind and that a stop keeps the partial output.